Opening an index today costs more system calls than it needs to: the header is read first, then the file is stat'ed, then the entries are read in a second read. Look-ups open the index every time, so this overhead adds up, and the look-up benchmark's floor assumes the index comes in with a single read. Loading an index should take one read of the whole file, while behaving as before: a short or unreadable header is still a read error, a non-index file is still rejected, and no more entries are kept than the header announces or the file holds.

Right now LoadIndex opens the file and reads exactly the header with dbfReadFully. If that works and the first byte is zero, it takes inUse and inFile from the header and checks the key fields. Then LoadEntries calls fstat, sizes the entry buffer to whichever is smaller, the announced count or what fits in the rest of the file, and does a second read. So every load costs a header read, an fstat and an entry read, in that order. The benchmark floor for a look-up reads the whole index in one read, and the library cannot get close to that while it reads in two steps.

To read everything at once I need the file size before the first read, so fstat moves to the front. If it fails I report the system error, close the descriptor and return. Then I size the entry vector to everything after the header, or zero when the file is no longer than the header. I read at offset 0 with a two-part vectored dbfReadAt. The header lands in its stack array and the rest goes straight into the entries. I pass it the full expected length, which it probably keeps reading toward. One buffer followed by a memmove would also work, but it copies every entry. Keeping the old LoadEntries and only switching to pread would still leave two reads.

After the read, the checks run in the same order as before. If fewer bytes arrived than a header needs, or the read failed, the result is DBF_READ_ERROR. A nonzero first byte goes to NotAnIndex. Then the counts are read and LoadKeyFields runs. The count of entries to keep is now computed from what actually arrived: the smaller of inFile and the bytes past the header divided by entrySize. A trailing partial entry is dropped, and anything beyond the announced count is trimmed. ndx->state is still set to NDX_LOADED whatever the read brings, but no longer when fstat fails.

There is a trade-off. A file that turns out not to be an index, or that has surplus bytes after the announced entries, is now read whole before being rejected or trimmed. The resize also does not give the extra capacity back. That seems acceptable for index files. A failure while reading the entries used to set a system error; now a short read just yields fewer entries, and only a read that does not cover the header counts as an error. The table header loading in another file moves to the same one-read approach through dbfReadAt, so the two stay consistent. Other callers of LoadEntries, if there are any, need a look, since that function goes away.

Tests should cover these cases:
- A header announcing more entries than the file holds gives loaded equal to what fits.
- A header announcing fewer gives exactly inFile.
- A trailing partial entry is ignored.
- A file shorter than the header gives the read error.
- A nonzero first byte is rejected as not an index.
- Ideally, an open of a valid index is checked to make exactly one read.